Reading a whole file from its start in mebibyte pieces is written out by hand in three places: the PE checksum, the signing step that hands on the signed image, and the updater's file copy. The copy uses a different piece size. I want one shared way to read a file in pieces, so the copies cannot drift apart.

FileCheckSum seeks to zero and then loops on ReadSome into a buffer of 1 << 20 bytes. It feeds each filled prefix to pe::CheckSumming::Add until a read returns nothing. SignImage runs the same loop over the signed output without seeking. CopyFile in the updater runs it again with its own PieceBytes of 1 << 16 and an explicit break. I will pull the loop out into a reader that takes any InputFile plus a std::function callback. I will declare it in the package header next to FileCheckSum and document it as reading from the file's start, a mebibyte at a time. A callback fits better than returning the whole file, because signed images can be large. I will write the buffer size as size_t{1} << 20 so the shift is not done in int.

The shared reader always seeks to 0 first. That matters for SignImage and CopyFile, which used to read from wherever the file stood. A freshly opened file probably starts at 0, but I should check. CopyFile will include the package header and drop PieceBytes, so it now copies in 1 MiB pieces. An empty file must give no callbacks. Tests should pin down that a file larger than one piece arrives in order and whole. They should also check that the checksum stays the same, and that a copy comes out byte-identical.